In twelve-channel mode each sample frame is followed on the line by its chest frame, but the framers hand a received chunk to the chest framer before the sample framer. Within one read, every chest frame therefore reaches the handlers before any sample frame, whatever their order on the line. The handlers work around this with a first-in, first-out queue, and that queue can give a record the chest leads of a different sample when a frame is lost. Sample and chest frames, refused ones included, should reach the handlers in stream order. That way a chest frame can always be paired with the sample frame right before it.

Today Feed passes each chunk to every framer in binding order: CenterPacket first and ComDataPacket1 last. Each framer's OnPacket calls the matching handler as soon as a frame is cut, and OnReject only updates the counters. All chest frames in a chunk are handled before any sample frame of that chunk. TFrameHandlers compensates with a FIFO pairing buffer that has a capacity and a give-up rule. When a chest or sample frame is lost, that buffer shifts and later records take the wrong chest leads until the loss comes to light. Refused frames never reach the handlers at all, so they cannot take part in pairing.

I could feed the sample framer first, but then sample frames would run ahead of the chest frames instead, and the ordering problem would remain. I could also split the chunk myself, but the framers already know where each frame starts (PacketStart), so stream order is available. My approach is to hold chest frames, both good and refused, in a list with their start offset. Before each sample frame (or refused sample frame) is handed on, I release every held chest frame whose start is lower than that sample frame's start. Once the sample framer has finished scanning a chunk, through its OnScanned hook, I release the rest. Because ComDataPacket1 cuts each chunk last, every chest frame in the chunk has already been queued by then, and the ones left over follow the chunk's last sample frame. This relies on the chest framer being first in binding order, and I will say so in the comment. The handlers reference becomes a member, since the callbacks now need it outside the constructor loop.

One edge case is re-entrancy. A handler may stop the recording and clear or feed the framers from inside the handover. So I take the due frames out of the list before I call anything, and I do not walk a vector that is being changed. Clear must also empty the held list, or stale chest frames would be paired after a restart. A refused chest frame goes to ChestFrameRefused and a refused sample frame to SampleFrameRefused, each in its place in the stream. This lets the handlers treat a broken frame as a break in pairing, not silently skip it. Other kinds still go straight to their handlers.

Outside this file, the header needs a small struct for held frames, the member list and the handlers member, and the header comment must describe the new ordering. TFrameHandlers can then drop its pairing capacity and FIFO logic. It becomes strict: a chest frame pairs only with the sample frame right before it, and a chest frame with none before it is dropped. I should check that ChestFrameRefused, SampleFrameRefused and ChestMissingRecords exist there with matching meaning.

Tests should check that a chest frame arriving before the first sample frame leaves that record empty. They should also check that a sample frame followed by another sample frame is marked chest-missing and made ready. Loss cases spread over several reads must never give a record another record's chest leads, and each record's flags must be checked.